Every committed synced edit rebuilds every table from the whole document, even when the update only touches one part of it, such as one request. On large workspaces this wastes work on each edit. Rebuilds should read and write only the tables the update affects, and the resulting rows must stay identical to a full rebuild.

Today commit_synced_edit always calls rebuild_rows_from_doc. That function reads the existing rows of all seven tables and rewrites every table the document feeds. The document needs a way to report which root entries an update added, changed or deleted, through a new Doc::touched_entries and its `complete` flag. So when the rows are known to be in step with the document before the edit, I can limit the rebuild to the tables fed by the touched roots. I plan to turn the body into a scoped rebuild that takes a set of per-table flags. The existing function becomes the case where every flag is on. The new declaration sits beside it in this header, and the comment has to state the precondition plainly: the rows before the call must match a rebuild of the previous document. The caller sets rows_in_step after with_synced_doc commits, and it falls back to rebuild_rows_from_doc when the touched set is missing.

There are edge cases. A skipped table can still be needed for the ids the written tables refer to, so existing rows are read for those tables too. Locked sealed authentication has to be rewritten once the data key appears, even if the edit never touched requests. A test should run random edits and check that the touched rebuild matches a full rebuild, with the same failures. Touched sets should accumulate across failed steps, because a failed edit leaves the rows unchanged.